The plus mode's run display is cramped and inconsistent. The food counter and daisy sit in a small box jammed between the best time and the clock, and they jump to the bottom whenever the runner is high. The level banner is pinned at a fixed height and can overlap the HUD. Food, time and best time should form one strip on whichever side hides least, with the banner placed beside it instead of on top of it.

Today DrawPlusHud draws a 248-wide blended box at x 196, either 12 pixels from the top or 52 from the bottom. It holds the food sheet, a "left/total" count and the exit daisy, which is drawn grey while food remains. DrawLevelBanner always blends a band starting at y 120, 72 high with the goal line or 44 without, with text at 130 and 160. The caller in DrawPlusOverRun decides "high" from the runner's Y. The HUD and the banner know nothing of each other, so once the HUD moves into a single strip the banner can collide with it. The clock is also drawn separately.

I'm moving the HUD out of this file into its own strip, drawn over everything, which also carries time and best. So DrawPlusHud goes from here and its declaration from the header. The banner needs a caller-chosen top and a height the caller can query. I'm adding LevelBannerHeight, giving 62 with the goal and 34 without, and DrawLevelBanner takes that top, with the title at top+6 and the goal at top+34. The caller stacks the band just below the strip, or just above it when the HUD is at the bottom. I'm exposing the height rather than hard-coding offsets in the game file, so the two sides can't drift apart. A test should check that the band's blended rect begins at the given top and spans exactly LevelBannerHeight for both values of withGoal.